The secret-level chooser dialog picks its card, text and accent colours by hand. It uses raw secret theme constants and a hard-coded white for text. It should take its colours from the same shared secret-zone look that the rest of the secret styling uses, so the dialog stays visually consistent when that palette changes.

Right now chooseSecretLevelInWindow fills its DialogLook by hand. The card is QColor::fromRgba(themeColor::secretCard), the text is a literal Qt::white, and the accent is themeColor::secretCyan. Everywhere else that styles the secret zone probably goes through zoneLook(true), which returns a ZoneLook with card, ink and accent fields. Because this dialog duplicates that palette, any change to the secret look leaves it behind, and the white text is especially brittle. So I take one ZoneLook from zoneLook(true) and map card to card, ink to text and accent to accent. I don't add another set of constants or a helper just for the dialog.

Things to confirm: that zoneLook(true) really is the secret variant, and that its ink is meant for text on the card. If ink is not white today, the dialog's text colour changes visibly, which is intended but worth checking. The early return when there is no WindowRoot stays as it is. A test could open the dialog and assert that its look equals zoneLook(true).